Identifiers across the AST are stored as plain strings. Every case-insensitive comparison or lookup therefore re-lowercases the name on the spot, with ToLower scattered at each call site. Datatype names should carry their own case-folding so that comparisons and keyed lookups stay consistent. The per-comparison lowercasing should go away.

Today TDatatype::Identifier is a std::string. FromString clears it with clear() when it recognises an unsigned scalar such as a 'U'-prefixed keyword. Emit detects the string type by comparing ToLower(type->Identifier) against "string", since there is no keyword for strings and a class named String in any case counts as one. The same field type is moving to TName in the header, together with the identifiers of variables, functions, declarations and member accesses. That means this file has to stop treating it as a std::string. Clearing becomes assignment of an empty TName(), and the string check uses Identifier.Lower().

I use Lower() here rather than Folded() because the comparison is against a literal lowercase spelling, not a map key. That matches what TransformToTypecast does. I still need to look at whether Lower() and the old ToLower agree on non-ASCII input. Other uses of Identifier in this file, such as concatenation into messages or TypeText, may need .str() where a std::string is expected. A test should pin down that "String", "STRING" and "string" all become TYPE_STRING. It should also check that an unsigned scalar like a 'U'-prefixed keyword ends with an empty identifier.